The test that unplugs the line during each device method of the component is heavier and more timing-dependent than it needs to be. Readers sleep for a fixed pause before fetching a reply. The cut moment is drawn from a measured healthy duration. Seeds and scaling come from environment variables, and a fixture plus several small outcome types make it hard to follow. Several methods exercise nearly the same exchange twice. I want a shorter test that waits for real arrival, cuts across a fixed window, and keeps the same rules for how a method may end after the cable goes.

Today the file times itself in two fragile ways. ThenRead sends a command, sleeps a fixed 80 ms (0 for the HDG case), then calls the reader. On a slow or sanitized run the reply may not be in yet, and on a fast one the pause is wasted. The cutter thread picks its delay uniformly between zero and healthyMs, the duration of one healthy call. So where the unplug lands depends on how long that one call happened to take. For the 0 ms HDG case or a method that returns at once, that window collapses toward zero.

For the read side, I want to stop waiting on the clock and wait on the condition instead. After the command, I look up the line by the component's port name and use WaitUntil, up to 2s, until either some bytes sit in the port's receive queue or there is nothing left to wait for. That means no line, the line unplugged, or no port. A reply fits one piece of the host's FIFO, so one ReceiveUsed() > 0 is enough. The pause parameter then has no use, and neither does the local Wait helper. For the cut, I draw the delay from a fixed 0 to 20000 µs range. That spans the first byte to well into an exchange without depending on a measurement.

The scaffolding also shrinks. Outcome, CallOnce and Allowed pass an intermediate struct around only to judge it once. I fold them into one EndsAllowed that calls the method and judges right away. An EAccessViolation passes only with kMayRaise. Any other Exception fails with its class and message. A returned text passes if it is the healthy one, one of the neutral ones, or, under kCutReplies, a non-empty prefix of the healthy reply. The catch-all for unknown exceptions goes. Such an exception then reaches the test framework, which reports it anyway. The fixture with Open/Close and its separate healthy pass becomes a small Rig built per trial. Trial -1 is the healthy run that fixes the yardstick and checks that the device took the command and replied. Scoping handles teardown.

The case list loses SBPring, WriteData, SBQWriteData, NewSBQWriteData+NewSBQGetData, HDGWriteData, SendAnyHex and SendATNR. Each repeats a device and exchange shape that a remaining case already covers: printer, sbq, hdg, hy and modem all stay. With HDGWriteData gone, HdgReplyPart has no user and goes too. I should still check that nothing else in the project relied on those cases for its unplug coverage.

The shared support header changes with this. TestSeed and its environment override go, so the seed here is the plain constant. Scaled no longer reads an override, and MsSince disappears. A new ExpectPrompt wraps the close: RunWithDeadline at 10s to abort a hang, plus an expectation that it ends within 2s. That replaces the hand-rolled timing around ClosePort. I also drop the check of the exact "not found" message-box text and its box count. Another component test already pins the message of a failed re-open, so this test only asserts the closed port state. MessageBoxCapture stays so the box does not block.

What the test should pin down is unchanged in substance. Every remaining method, cut at a random point or called after the cut, ends only in an allowed way. The port afterwards either reports a negative status within 2s once something has been written, or is gone with PortClosed state. Closing is prompt. The healthy trial still guards against a device that never answers.